The visual tests compare each screenshot with its reference by one number: the mean SSIM of luminance over the whole picture. That misses too much. A hue change that keeps luminance passes. A picture made uniformly darker scores close to the reference. An object missing from one corner hardly moves the whole-picture mean. The comparison should see colour and flag a uniform brightness or colour shift. It should also catch a local change, such as half the crates gone, and be able to look only at a chosen band of columns where runs are repeatable.

Today Ssim converts both pictures to luminance with the 0.299/0.587/0.114 weights. It scores every 8 x 8 window at a stride of 4 with WindowSsim and averages the scores. It returns 0 when the sizes differ or either picture is empty. Three things slip through this. First, the weighted sum throws away chroma, so a hue swap that keeps luma costs nothing. Second, SSIM normalises by the means, so a uniform darkening barely lowers the score. Third, averaging over every window of a 400 x 300 picture dilutes a change confined to one region.

For colour I score each of red, green and blue separately and average the three per window. That stays close to the current meaning of the number, and a hue change now lowers it. I keep WindowSsim as it is. A helper, Channel, extracts one channel as doubles, replacing Luminance. I considered converting to a perceptual colour space instead, but per-channel SSIM is simple. It also keeps the thresholds of the existing cases near where they are, since identical renders still score near 1.

For locality, both Ssim and the new tile measure need the same per-window scores. So I compute them once into a small grid, WindowScores, with columns, rows and a row-major vector. The grid has a MeanOver method for a rectangle of windows. Ssim becomes the mean over the whole grid. WorstTileSsim splits the grid into max(1, width / tileSize) by max(1, height / tileSize) tiles. It maps each tile's bounds into window indices by integer division, so the tiles partition the grid without gaps. It then returns the lowest tile mean. Edge cases: a picture smaller than one window gives zero columns or rows. In that case MeanOver returns 1 for an empty range rather than dividing by zero. That makes whole-picture Ssim on a tiny picture 1 where it used to be 0. I accept this, because such pictures never reach the tests. The mismatch check, now factored into Comparable, still returns 0 first.

For brightness, ColourShift compares each channel's mean and divides the difference by b's mean, clamped to at least 1 so a black channel counts in levels. It returns the largest of the three. For incomparable pictures it returns 1, the failing side, just as Ssim returns 0.

The scene-file picture has fountains whose particles land at random, so tiles near them vary between runs. The test needs to compare tiles only in a band of columns. So I add Columns(picture, left, right), which copies that slice of every row. It relies on the caller keeping 0 <= left < right <= width, which the header states.

The header comments need rewriting for the colour meaning and the three new functions. The visual test gains a tile threshold and band per shot, plus a global colour-shift limit. Its numbers must come from measuring real runs against damaged pictures. Unit tests of this file should check the following. Identical pictures score 1 everywhere. A hue-swapped picture with equal luma scores clearly below 1. A 10% darker copy gives a ColourShift near 0.1. A blanked corner lowers WorstTileSsim well below Ssim. Columns returns the expected pixels and size. Mismatched sizes give 0 and 1 respectively.